Copying a game object from its prototype lives in one place, and that place has to know every concrete render, physics and effect class: meshes, animated objects, lights, sprites, particle systems, part animations, physics data and the effect manager. That coupling should go. The core copy code should work only through small interfaces in core, so adding or changing a render class no longer touches it.

Today the copy code switches on the prototype's render kind and calls per-class helpers such as CopyMesh, CopySprite and CopyLight. It also uses SetTaskOwner, which casts to CPParticleSystem or CPPartAnimation just to set an owner. To do that it has to include most of the Render headers and physics/PhysicData.h. My plan is a core/GameObjectParts.h with part interfaces that the classes implement. Render pieces implement CPRenderPart, which covers owner, material, looping, kind, CopyFor and CopyAnimationFor. CPPhysicData implements CPPhysicsPart, which covers CopyFor, SetPosition and SetRotation. The effect manager implements CPFlameSource, so flame code can ask it for a particle system without including Render/EffectManager.h. For CPEffectManager this only means inheriting CPFlameSource and marking DuplicateParticleSystem(int) as override. Its contract stays the same: an out-of-range index still gives an empty pointer and a log line.

The copy code will then cast a duplicated task to CPRenderPart instead of listing the classes one by one. A test should check a few things. A copied sprite, mesh, light and particle system each get the new owner. A task that cannot duplicate leaves the copy without a render object. A flame still gets a particle system, or nothing for a bad index. I still need to check the other implementers and whether CPFlameSource needs a virtual destructor.